The "save as PDF" prompt is written out twice, once in the preview window and once in the help window. Each copy suggests the source's base name with ".pdf" and appends ".pdf" when the user leaves it off. Both places should share one behaviour so they cannot drift apart.

Right now frmPreview::chooseAndSavePdf and HelpWindow::chooseAndSavePdf both do the same steps. They build a suggested name from QFileInfo(...).completeBaseName() plus ".pdf". They open QFileDialog::getSaveFileName titled "Guardar como PDF" with a "PDF (*.pdf)" filter. They return on an empty answer, and they add ".pdf" when the name doesn't end with it, ignoring case. I'll move that into one free function in the ret namespace, choosePdfFile(parent, source), defined in this helpers file and declared in the FormHelpers header. That header already holds small widget helpers like CentraFormulario, so it is a natural home.

The function returns an empty string when the dialog is cancelled. It only appends the extension when the name is non-empty, so a cancel never turns into ".pdf". Both callers keep their own empty check, and the help window keeps its early return when book_.current() is empty. The help window needs the header included. A test should check three things: the suggested name, the case-insensitive ".pdf" handling (so "x.PDF" stays as it is), and that cancelling returns an empty string.